The Open and Save dialogs are built once and reused for every file question. When a question proposes no file name, the previous answer can still be standing in the dialog. Each question should start from a clean dialog, and no file dialog should linger on the main window once an operation has finished.

Today TfrmMain builds Open_ and Save_ through CreateOpenDialog and CreateSaveDialog, and QtUserInterface keeps references to them for the whole run. AskFile reapplies the settings on each question. Qt ignores an empty selectFile, so ProposeFileName works around it by resetting the directory and clearing the internal "fileNameEdit" field by its object name. Patching that workaround further would keep us tied to Qt internals. Instead, each question will build a fresh dialog through CreateDialog, parented to the window, from an ask that takes only the owner. Once the question ends, probably on both accept and cancel, the owning unique_ptr destroys the dialog. An empty name then naturally leaves the field empty.

The main window no longer keeps Open_ and Save_. The dialog tests construct QtUserInterface from the owner widget. In the main-window tests, ExpectIdle should also assert that the window has no QFileDialog children left. That pins down that every operation's dialog is gone when the operation ends, alongside the checks that the progress window is gone and the buttons are enabled again.